Cancelling a WinGet operation does not stop the hashing and copying of native cache installers. That work runs to completion, and a cancelled hash can be misreported as foreign or corrupt bytes. The copy and the hashes should stop when the command is cancelled and return the cancellation error. A partial copy should not be left behind, and bytes that were already there should be kept.

Today wingetCopyOwned takes no context. It hashes existing destination bytes through wingetFileHash, which streams with Context::background(), and fs::copyToNewFile also runs under background. A cancelled command therefore still reads and copies whole installers. Worse, if a hash did fail for another reason, the caller treats that failure as a byte mismatch. It then reports "different bytes" or "failed its original SHA256" instead of the real cause. I'll thread a Context into wingetCopyOwned and wingetFileHash. After each hash I'll check whether the error is the context's own end, and if so return it before judging the bytes. After the copy, I'll still unlink the file this call created before returning that error.

The callers need to pass the context: prefetchWingetInstaller, handOff, and the export hashing and delivery code. The existing tests call wingetCopyOwned with a background context. A new test should use an already-cancelled context and cover three cases: an absent destination, the expected bytes, and foreign bytes. Each case should expect contextCanceled(), with the destination unchanged afterwards.